Half-float cache images are built by converting each frame to packed 16-bit RGBA and then dropping the alpha channel, which the output never uses (alpha is always written as one). We want these images built from 16-bit RGB with no alpha at all, with the same colours, turns and reductions as today. That avoids converting and holding a channel that is only thrown away.

Today writeHalf checks that the divisor is 1, 2 or 4, gets an Rgba64Picture through toRgba64 and hands it to fillHalfCacheImage. toRgba64 keeps two converters, one for frames as stored and one for frames turned before conversion. Each converter scales into a single packed AV_PIX_FMT_RGBA64 plane. fillHalfCacheImage walks that plane in 8-byte steps, maps the first three samples through the half table, and writes kHalfOne for alpha, so the scaler's alpha work is wasted. I plan to have the converter produce AV_PIX_FMT_GBRP16 instead, probably a cheaper path for the scaler, and to carry the red, green and blue plane pointers in the picture. The planes come in green, blue, red order, so red is data[2], green data[0] and blue data[1]; swapping them would give a plausible but wrong image. The walk then steps 2 bytes per pixel, and a single offset serves all three planes. That only holds if the planes share a linesize, so the converter has to treat unequal linesizes as a failure to allocate.

The scaler now has to write into several planes, so ToolScaler::scale must take the data and linesize arrays. That still needs checking. In this file I only rename the types and the helper to toDeepRgb, and the header comment and member declarations follow. A test should compare half-float output for every turn and for divisors 1, 2 and 4 against known pixels, with channels chosen to catch any red and blue mix-up. It should check that alpha is exactly one, and that any other divisor still returns false.